The main window's image commands do nothing yet. Open, Save, Save As, Print Setup, Print Preview, Print, Undo, Redo, Cut, Copy, Paste and Crop are all greyed out permanently. Users need to open image files, save and print captures, use the clipboard, crop, and undo or redo on the active capture window. Closing a capture that has unsaved work, or exiting the program, should first ask whether to save it. The answer can be yes, no, or cancel.

Right now CreateActions marks every image action with a "pending" property and disables it. The state test in this test file has to work around that. Its enabled lambda reads "ruleEnabled" for pending actions, and it asserts that aPaste and aOpen stay disabled. Once the actions are wired to real commands and no longer marked pending, that workaround is wrong. The lambda should just read isEnabled(). With no children present, Open and Print Setup should come out enabled, because neither needs an image. I also have to add a save-changes question before a child closes, and route aExit and Close All through it. I'll expose it as a replaceable AskSaveChanges function that answers Yes, No or Cancel, like ShowMessage and ClipboardHasBitmap already are, so tests never show a real dialog.

In the fixture I set AskSaveChanges to always answer No. Unsaved captures are not what most of these tests examine, so discarding keeps teardown and closing quiet and deterministic. Cancel would leave windows open and interfere with other tests. Paste depends on the clipboard, which can change from outside. So the form should re-run UpdateActionStates on the clipboard's dataChanged signal, and tests keep controlling it through ClipboardHasBitmap. The table test should pin down which image commands are on for each mix of child count, selection and clipboard. Separate tests can later cover Yes, No and Cancel in the close path.